DVB subtitles are always drawn exactly where and how big the broadcast puts them, with nothing behind them. Viewers cannot lift or lower them (DVBYOffset), enlarge them (DVBZoom), or put them on a solid box (DVBBackground) for legibility, although these settings are wanted. Collision handling only offers "don't draw while another display shows". With CollisionDetection 2, a page should instead move clear of the other display's band, and wait only when it fits nowhere. Zoomed or offset pages must stay on screen, and transparent margins must not get a background.

Right now `DvbScreen::Show` clears the old page and builds a `Display` from the device's width and height. Each region is mapped onto it with `RegionBox` and, unless `OkToDraw()` says no, composed with `ComposeRegion`. The page's display is always stretched onto the whole screen at the origin. That explains the missing settings: the geometry has no offset, no scale other than the screen, and no idea of a visible area smaller than the scaled display.

I want a placement value rather than a bigger `Display`. A zoomed display could simply be passed as a larger screen, but then nothing says where its corner sits or where the real screen ends. `RegionBox` would return boxes past the edge, and the composer would write outside the device. So a `Placement` carries the scaled size, an x/y origin and the visible size. `RegionBox` clips its axes to that visible area and then shifts the result. A plain `Display` still converts to a full-screen placement, so callers that don't care keep their meaning. `ComposeRegion`, `KeptImage`, `NewImage` and the cached `ComposedImage` all need the new type. The cache key in `same_key` must compare the whole placement, because two placements of equal size but different offset must not share an image.

`Place` first measures the extent of the page at the plain placement. If that is empty, the page stays unmoved. Otherwise it zooms by `options_.zoom` percent about the bottom centre of that extent, so the subtitle grows upward and stays centred. The y offset is scaled from `kScreenHeight` units to the device height. To keep the page on screen, I measure the extent again with an effectively unlimited visible area and a zero origin, so it is not clipped, and push it back from the right and bottom edges. The left and top edges are applied last, so a page larger than the screen shows its top left.

The background should cover only pixels that show, not the transparent padding regions often carry. `OpaqueBox` scans the codes and tests the alpha byte of `argb` on 32-bit screens, or a non-zero `index` otherwise. It then maps the tight sub-rectangle through the same placement. The union of those boxes is filled in `backgroundColor` or `paletteBackgroundColor` depending on depth. It is grown into the dirty rows so the next clear removes it. The exact width and height arguments for `DrawFilledRect` need checking against the device's convention.

Collision moves into `MayShow`. Mode 0 always draws. Mode 1 refuses while `other_.Shows` the band of the page's extent. Mode 2 asks `other_.Avoid` for a vertical shift and refuses only when it fails. This must run after `ClearLocked`: a device that cannot tell its own pixels apart would otherwise see our previous page as another display. When drawing is refused, region boxes are still grown, so later clears stay correct.

Tests should pin several things. Zoom 100 with offset 0 gives the old boxes. A positive zoom keeps the bottom centre fixed. Offsets clamp at each edge, and an oversized page shows its top left. `RegionBox` never returns coordinates outside the visible screen. The background box matches only opaque pixels in both depths. Cached images are recomposed when only the offset changes. Mode 2 shifts the page or suppresses it when there is no room.